Creating a fresh tender database, whether SQLite or Postgres, is slowed because every demo account's password is hashed separately, and several accounts share the same public password. The slow derivation should run once per distinct password, without changing what gets stored.

Both the SQLite TenderStore::CreateTables and the Postgres CreateTables loop over CorpusGenerator::DemoAccounts() and call HashPassword(demo.password) for each row. The derivation is deliberately slow. The demo list reuses the same password, at least "demo". So building a database pays that cost many times over for identical, publicly known inputs. Reusing a hash across accounts that share a password is fine here because these credentials are published anyway. The stored value still has to verify with VerifyPassword.

I'll put a helper next to DemoAccounts that returns one hash per account, in the same order. It will memoise through a std::map keyed by password, so each distinct password is hashed once. Hashing inside each store would duplicate the caching logic, so both stores will index into the vector in step with the accounts instead. They will then no longer need PasswordHash.h. A test should check that the vector has one entry per account and that each hash verifies against its account's password.